The window back end keeps its own mutex-guarded list of typed keys and acts as its own keyboard source. Each call decides between the script's keys and the typed ones. This duplicates queue handling that other parts of the platform also need, and it mixes three concerns in one class. I want the window back end to hand the kernel the right keyboard source directly: the script's lines while a script plays, otherwise what is typed in the window. Typing during a script must still be dropped. Window creation errors and the exit status on closing the window should use the same conventions as the rest of the runner.

Today `WindowBackend` privately inherits `KeyboardTextSource` and answers `nextEvent()` itself. In `sample()` it takes `m_mutex`, drains `m_window->nextKeyboardEvent()`, and pushes each event onto the `m_typing` deque only when no script is loaded. `nextEvent()` then forwards to `m_player.nextEvent()` when a script is present, and otherwise pops the deque under the same lock. So the script check happens twice, on two threads, and the class carries locking that has nothing to do with windows. The window already exposes its typing as a source through `m_window->typing()`, and the player can hand out its own queued keyboard lines, so the in-class deque is redundant.

I am replacing the deque and mutex with a shared locked event queue member. I am dropping `KeyboardTextSource` from the base list and implementing `keyboardTextSource()` out of line so it returns either `m_player.keyboardEvents()` or `m_typing`. That choice could be made per event, as now. Choosing once per call is enough, though, because `hasScript()` reflects options fixed at construction. That matters for the recorder, which probably holds on to the reference it gets. In `sample()`, the script branch still has to empty the window's typing, otherwise it would pile up for the whole run. A small `dropAll` helper does that. The non-script branch moves everything into `m_typing` with `takeAllFrom`. The queue's own locking covers the keyboard thread reading while the hand-off thread writes.

Other pieces move with this. `SdlWindow::create` now returns a `Result`, so I use `window.error()` and `window.release()` instead of the out-parameter string. The "run with --headless" hint must still be appended. `endRun(0)` becomes `endRun(ExitStatus::Success)`, and `ClockPacing` becomes `Pacing` in the header. The header stops including `<deque>` and `<mutex>` and pulls in the queue and the platform `Result` header.

Tests should pin down four things. With a script, keys typed in the window never reach the kernel, and the script's lines arrive at their moments. Without a script, typed events come through in order across hand-offs. A failed window creation reports the window's message followed by the headless hint. Closing the window should still end the run once, with the success status.